Every full redraw walks the data grid more than once. A full redraw happens after a redraw-all, opening a data file, or resetting to a new document, and each of density counting, the plot and the rose reads all the measurements again. With a long data set this makes redraws slow. The grid should be read once per redraw and shared by every diagram that needs it. Diagrams drawn on their own still read the current data, and the current row still ends up where the walk stops.

Today ReadMeasurements builds a fresh vector on every call. It walks from FixedRows, rewrites angle cells longer than four characters, stops at the first blank row, and sets the current row to where the walk stopped, bounded by the last row. ComputeDensity, DrawPlot and DrawRose each call it, so RedrawAll, OpenDataFile and NewDocument(true) walk the grid several times in a row while nothing can change in between. I could make each caller pass a vector down, but the callers' signatures are used elsewhere. Instead I keep the last result in a member, measurements_, and add a scoped guard, SingleGridWalk. While the guard lives, the first call walks the grid and later calls reuse the result. Outside a guard every call still walks. The function now returns a const reference that stays valid until the next call. Callers that hold on to the result need a look, because a later read overwrites it.

There is one edge case: a reused result must still leave the grid in the same place. So on reuse I set the row to FixedRows plus the stored count, clamped to Rows()-1, and only when there are data rows. Without FormMain the stored vector is cleared and returned. The guard opens in RedrawAll, in NewDocument after InitDataGrid, and around the draw block in OpenDataFile. In OpenDataFile the guard closes before the row is reset to kFirstDataRow. A test should check that one redraw reads the grid once, that the final current row matches a fresh walk, and that edits made after the guard closes are picked up.